Reading a shortcut preset from disk is buried as a private helper inside the shortcut manager's source, next to key-event and placeholder handling. No other code can reuse it, and the loading rules cannot be tested without pulling in the whole manager. I want preset file handling to live on its own, so that other code and tests can load a preset directly. What counts as a valid preset, which controls are kept and which warnings are logged should all stay exactly as they are today.

Today the manager's anonymous namespace holds readPreset. It opens the file and logs "can't open preset" if that fails. It parses the contents as JSON and rejects the file with a "not a shortcut preset" warning on a parse error, when "name" is not a string, or when "controls" is not an array. A root that is not an object gives an empty object, so that case fails the same check. On success it sets the preset's name and path, clears its shortcuts, and reads each control's "name", "key", "modifier", "button" and "wheel" into a Shortcut. Controls with an empty name are dropped. Nothing about this logic depends on the manager's state, yet it sits beside event filtering and the placeholder regex.

I will move the function unchanged into its own header and source file, which the manager includes. I will keep its signature, its warning texts, and the singular JSON keys "modifier" and "button" that map to the plural fields. Once it is moved, the manager no longer needs QFile or the QJson headers. I still need to check that nothing else in the manager uses them before I drop those includes. The new source file also has to go into the build, and probably the Preset and Shortcut types need to be visible from the new header.

A test should pin down four things. Malformed JSON, a missing name and a non-array "controls" all return false. Each field maps correctly. Unnamed controls are skipped. Reading into a preset that already holds shortcuts replaces them rather than appending to them.